The long-names hostile-input test checks that every file left in the output folder begins with the generated name. It compares against the filename's native narrow conversion, which probably is not UTF-8 on every platform. The check should hold wherever the names are non-ASCII.

Right now the loop over the "lunghi" folder skips the folder lock file. For every other entry it calls e.path().filename().string() and checks with rfind(name, 0) that the string starts with name. The expected name is a narrow string, probably in UTF-8. But path::string() converts from the native encoding. On Windows that is the active code page, so a non-ASCII name can come out mangled, or the conversion can throw. The prefix test then fails for reasons that have nothing to do with leftover files. I want the comparison done on the UTF-8 form of the filename. I'll use utf8_of, which I still need to confirm is reachable from this test. I'd rather not compare path objects, because the prefix check is a string operation.

While I'm in the loop I'll give it a braced body. The lock-file case becomes an early continue, so the skip and the assertion read as separate steps. What the loop checks stays the same. The count after the loop still expects 6 entries. The test should still show the offending path in "left behind" messages, and it should pass with names that are long and contain multi-byte characters.